When the chosen converting scenario file is damaged (empty, truncated or otherwise unreadable), starting a conversion still goes ahead. The parser shows its box, but the job then runs on the built-in values, so the user gets output they never asked for. In the converter window, that broken scenario also becomes the default. The command-line convert command has the same problem. A scenario that does not load should stop the job. The window should start nothing and leave the default alone. The command should refuse with a usage error that gives the parser's reason, before anything is written.

Right now cmdStart_Click saves the path history, calls SetAsDefault, and then fills setup.Settings from ReadScenario. runConvertCommand also assigns ReadScenario straight into setup.Settings. ReadScenario probably falls back to built-in values when parsing fails, after the parser's box has been shown, so neither caller can tell the difference and the job starts. I want ReadScenario to return a std::optional<Scenario>, plus an optional out-parameter for the reason. For a file that does not load it gives nothing. The reason is the same text the box showed, a line number and a message separated by "\r\n". ReadScenario's own body still needs a look so the fallback goes away.

In the window I read the scenario before SetAsDefault and return early when it is empty. That way defaultScenarioChanged never fires, cmdStart stays enabled and nothing reaches the engine. I keep the path-history save ahead of that check, since the folder is offered next time either way. The command can't show a box to the user, so it collapses the reason with simplified() and returns usageError, which gives status 2, before any output folder is touched.

For tests, the window case writes a valid "A General" scenario plus a Broken.xml that is either empty or cut off after 200 bytes. It selects Broken and clicks Start. It then checks that exactly one Information prompt appears, that its text splits into a numeric line and a non-empty message, that the job is not running, that the engine got no StartConvert call, that no default change was signalled, and that DefaultScenarioName is still "A General". The command and the ReadScenario unit tests cover the same damage from their side, and the unit tests also check the message for a file nested too deeply.